Without an explicit schema folder, NF-e validation falls back to a "Schemas" folder beside the program. Installed and freshly built programs usually have no such folder, even though the official schema package is shipped with them. Validation should find that shipped package on its own so it works with no configuration. The validate command should also stop requiring a schema folder.

Today defaultSchemaFolder returns ORL_NFE_SCHEMAS when that variable is set, and otherwise the bare string "Schemas". The core's fisPrepareNFe hard-codes programFolder_ + "Schemas/" when PastaSchemas is empty, and fiscal-cli validate refuses to run without --schemas. So a program under /usr/bin, or one run from the build tree, never sees the package under share/orlentis/schemas/nfe. I plan to keep the package's relative path in one public constant. The search starts from the program's folder and also tries up to three parents, so both the installed layout and the link CMake places at the top of the build tree are found. A candidate counts only if it actually contains consStatServ_v4.00.xsd, because a directory that merely exists is not enough.

A programFolder parameter makes the search testable, and a trailing slash like "bin/" must still be treated as naming "bin". The walk also has to stop at the filesystem root. The core should keep an installation's own Schemas folder when that folder holds the package, and only then fall back to the shipped one. The test should pin that order: first the shipped path is chosen, and then a Schemas folder that gains the status schema wins.